The command line's set command writes a setting to a module that the last scan saw only through the classic view without any warning. The classic view calls a KX60 a KX-R, and a KX60 does not take some settings, such as powerControl, msMode or switchOffDelayBank1. The restore already holds such values back, so the CLI should too. It should refuse the write with a plain message naming the module and setting, and let --force send it anyway. The command line and the restore should decide what a module takes by the same rules, so they cannot drift apart.

Today ValueAccess holds a Session and does everything itself. It has a private dispatch() that sends one command the way a tab's button does, and a local gxRef() that builds a ValueRef only for GX20 settings. refusal() works straight from ModuleTypes capabilities: a GX20 is never refused, and a track module is refused when it is read but reads nothing, or cannot read or write the code. Nothing here thinks about the classic view. That is the gap. RestorePlan already treats a classic KX-R as possibly a KX60 and holds back what a KX60 does not take, but the CLI writes it blindly.

I want one owner of these rules. ModuleValue in backup core takes a ValueRef and reads, writes and checks the value. ValueAccess keeps only the wording. So ValueAccess needs a public ref() that builds the ValueRef for track parameters as well as GX20 fields, and it keeps Outcome, Result and kAnswerTimeout as aliases of ModuleValue's, so callers do not change. With that, most of the link, dispatcher and track/GX includes can go from the implementation. RestorePlan should likewise take its "same type" and "why not writable" answers from a shared WritableValues, so both places say the same thing.

I could fold the doubt into refusal(), but I keep it as a separate doubt(). A refusal is the user's mistake and ends with ExitCode::Usage. A doubt comes from the system as the scan saw it, so ValueCommand returns ExitCode::Line for it, and --force is allowed to override it. For that reason refusal() asks ModuleValue::check in the Extended view, so a doubt never turns into a hard refusal. ValueCommand checks doubt() only when writing and not forced. Reads are not doubted.

Edge cases: a classic KX-R with a setting both types take, such as hfiLevel, gets no doubt. The same KX-R in the extended view gets none either. Neither does a classic module of another type, such as a WZLA-m. The tests should pin these rows down, and check the exact message for the doubted ones: "kx1 (KX-R) is not sent <setting>: the classic view cannot tell a KX-R from a KX60, and a KX60 does not take it. --force sends it all the same."